Three source files each list the same seven GTFS record types by hand to instantiate their templates. Those types are AgencyRecord, StopRecord, RouteRecord, TripRecord, StopTimeRecord, CalendarRecord and CalendarDateRecord. The lists can drift apart. If a record type is added to one and missed in another, the build fails at link time or a table silently loses the blank-field retry or the lenient re-read. The set of repairable record types should be defined once and shared.

In this file `without_blanks<R>` is explicitly instantiated seven times, one hand-written line pair per record type. The lenient re-read's `lenient_rows` and the deserializer's `layout_of`/`deserialize` repeat the same seven names through their own `PELMOR_INSTANTIATE` macros. Nothing ties these lists together, so they can diverge without anyone noticing. I'm defining an X-macro, `PELMOR_GTFS_REPAIRABLE_RECORDS(X)`, next to `layout_of` in the deserialization header, with a comment saying which tables it covers. FeedInfoRecord and FrequencyRow stay outside it because they are deserialized but not repaired. The deserializer still instantiates those two explicitly after expanding the shared list.

Here I'm replacing the seven explicit instantiations with a local `PELMOR_INSTANTIATE` macro that writes the same `template std::optional<R> without_blanks<R>(...)` line, then feeding it to the list and undefining it right after. The undefine keeps it from colliding with the same-named macros in the other files. I'm relying on this file already including the header that defines the list, though I should confirm that. The instantiated set doesn't change, so the existing read tests and a clean link with no missing symbols are the check.